The "submitting order" wait box on the quote order history screen can't be dismissed. It stays up until the timeout, whether the user submits one order or all of them. Users should be able to cancel the wait, with the order list left as it was and the orders still unsubmitted, and a late reply should not act on a screen the user has already left.

Today both btnSubmitClick and btnSubmitAllClick call MessageBox::sharedInstance().BeginBlockWait with text("SUBMITINGORDER") and kWaitSeconds, then start store()->startUploadQuoteOrder. The box now takes an optional cancel callback. With one, it shows a cancel button and also closes on Escape. The order editor, registration and login screens are getting that callback, and this history screen should match them. Both submit paths need the same callback, so I'll move the wait into one private helper, beginSubmitWait, instead of repeating the lambda. That means declaring it in the header.

The callback must not hold the controller alive. It captures ui::weakAs<QuoteOrderHistoryController>(this) and does nothing if the lock fails. On cancel it only calls store()->abandonUpload(). Unlike the order editor, there are no buttons to re-enable here, and the orders simply stay in the list. I still need to confirm that abandonUpload covers both the single-serial and kAllOrders uploads, and that finishedUploadQuoteOrders does not fire later. A test should submit with a stalled upload, press Escape, and check three things: the box count is zero, the list is unchanged, and no alert comes later.